Extracting an archive on Windows can go wrong when an entry's name is one that Windows treats specially. Examples are device names like CON, AUX, COM1 or LPT9 (with or without an extension), names containing a colon (a drive prefix or a stream), names ending in a dot or a space that Windows silently shortens into another name, and names with wildcards or control characters. Such entries should be recognised and refused rather than written somewhere unexpected. Ordinary names, including accented ones, must still extract unchanged.

Today the zip code has no single place that decides whether an entry name is one Windows cannot hold as written. The Windows side of file access is being reworked around wide-character names, so it makes sense to settle this now. I plan to put a name check in the zip format code, probably as zipformat::IsWindowsUnsafeName taking one path component, so that extraction can refuse an entry before touching the filesystem. A pure function over a QString is easier to test on every platform than checking it only inside the Windows extraction path.

The rules need to be exact. A reserved device name counts regardless of case and regardless of extension, so "aux.txt" and "lpt9.log" are rejected. It must match the whole stem, so "CONTRATO.txt" passes. Numbered devices only take a single digit, so "COM1" is rejected and "COM10" is not. Any colon is rejected, which covers both "C:x" and "a.txt:dados". A trailing dot or space is rejected because Windows would turn "a." into "a" and clash with a sibling. That also catches "...". But "." and ".." must come back as not unsafe here. They are path-navigation components that the traversal handling probably deals with elsewhere, which still needs a look. Wildcards and characters below 0x20 such as a tab are rejected. Non-ASCII letters like "ç" or "º" must not be.

The data-driven test pins each of these cases to a row: plain and accented names, the two dot names, devices in upper and lower case, numbered and non-numbered lookalikes, a device as a prefix, drive and stream colons, trailing dot, all-dots, trailing space, a wildcard and a control character. Wiring the check into the extractor and reporting a refusal is the remaining step, and it will need its own coverage.